The list views' scrolling behaviour is changing. The wheel, the scroll bar's arrows and page areas, the page keys and the scroll box should move the window over the list without moving the highlight. The highlight stays on the record the clerk chose, even when that record scrolls out of view, and Edit still acts on that record. The test helpers can already wheel and drag the scroll box, but they cannot click a scroll bar arrow with the mouse. Without that, the arrow path cannot be covered in the view and frame tests.

The helper file already has DragScrollBox. It finds the window's bar through ViewScrollBar, holds the slider down, sets its position and lets it go. Nothing comparable exists for the arrows, and the arrows are one of the paths the new tests must cover in every list view, with the highlight staying put.

I want a real mouse press and release on the bar itself, not a call to triggerAction or a setValue. A synthetic action would skip the code path a clerk actually uses, and that path is what the tests must prove. To know where to click, I ask the bar's style for the SC_ScrollBarAddLine or SC_ScrollBarSubLine rectangle. I fill a QStyleOptionSlider the way the bar would: initFrom, orientation, range, slider position and value, single and page step, and State_Horizontal for horizontal bars. Hard-coding arrow offsets would break with a different style or bar size. The forward flag picks the down or right arrow. I send press and release at the rectangle's centre, giving local and global positions.

There are edge cases. The helper returns false when there is no bar, when the bar is hidden, or when the style gives the arrow an empty rectangle, for example with a style that draws no arrows. Handling the press may destroy the bar, so I keep a QPointer and return after the press if it is gone. The function needs a declaration in the helper header next to DragScrollBox, and an include of QStyleOptionSlider. Tests should check that an arrow click changes the window's top line while the highlighted line, and the record Edit receives, stay the same.